The server's integration test sources no longer match the project's formatting style. Many lines in the accounts and login-limit tests run past the width the formatter now enforces. They hold case tables, password-change calls, sync requests and the suite instantiations. Running the formatter over the tests produces a pile of unrelated rewrapping, which buries real changes in review noise. The test sources should match what the formatter produces today. Test behaviour must not change: every request, expected status and error string stays exactly as it is, for both the SQLite and Postgres backends.

Today the accounts test file was laid out for a wider line than the formatter now enforces. Several kinds of line run long. The Case table in RefusedSignUpsAndLogIns packs the name, path, raw JSON body, device flag, status and error code onto one line. The structured-binding loop over method and path pairs in TokensAreRequiredAndChecked opens the vector initializer on the header line and packs all four pairs onto the line after it. The POST /v1/me/password and PATCH /v1/me calls carry their json literals inline. The two INSTANTIATE_TEST_SUITE_P lines for AccountsTest and LoginLimitTest end with backendName on the same line. Nothing is wrong with what these lines do. They are simply wider than the style allows, so every formatter run rewrites them.

The cause is probably a narrower column limit in the formatting configuration. The same mismatch shows up in the other test files and in the DeviceClient helper. The sync test even has the opposite case, where lines broken by hand can now be joined, such as the hand-built body string and the "from the future" case. That tells me the fix is not just "wrap long lines". The files need to match whatever the formatter emits under the current settings.

So I will run the formatter over the whole test tree in one pass rather than rewrap by hand. Hand-wrapping would produce layouts the tool then disagrees with, and the churn would come back on the next run. Where the tool's choice looks odd, I accept it anyway. One example is breaking after "auto r =" and indenting the call. Another is giving each vector element of the method/path loop its own line, aligned under the opening brace. Another is putting the trailing "0" of the failMany assertions on a continuation line. A consistent machine layout is the point. Touching all affected files together keeps the history to one formatting-only step instead of spreading noise across later functional changes.

The edge cases are about meaning, not layout. Raw string literals such as R"({"username":"BOB","password":"long enough"})" must never be split or altered, because the server parses them exactly as written. The formatter only breaks between tokens, so each literal stays whole. The same holds for the expected error strings, the status codes and the X-Forwarded-For addresses built in LoginLimitTest. I will skim the result to confirm that each Case initializer keeps its six fields in the same order. The "no device id" entry must still have false before 400. The lambdas passed to failMany must keep their bodies intact.

The other changes belong in the same pass. These include the tickets test, the sync test's body construction and its table of bad bodies, the CLI test's temp directory and shell command strings, and DeviceClient's raw, signUp and logIn. These are all the same kind of edit. Each file gets only whitespace and line-break changes.

No new test is needed, because nothing behavioural moves. What should hold is this. The suites build and pass unchanged under both Backend::sqlite and Backend::postgres, since the parameterised instantiation is untouched apart from its line break. Running the formatter again over these files produces no further edits. That second check is what keeps the style from drifting again.